The canvas sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others are expanded, and long calls are wrapped at different widths from file to file. In this file, Width, Height, SetPenColor, SetPenWidth and MoveTo are one-liners, and the StrokeLine calls in DrawLine break their arguments in awkward places. We want the whole project laid out the same way throughout, without any change in behaviour, so that reviews show only real changes and not formatting noise.

Right now TSvgCanvas keeps its trivial accessors and setters as single-line bodies: Width and Height return size_, SetPenColor and SetPenWidth update pen_ (the width is clamped to at least 1), and MoveTo sets position_. The two axis-aligned branches of DrawLine call StrokeLine and push only the final color argument onto a second line, leaving width at the end of a very long first line. The bitmap canvas, the chart code and the tests have the same mix. Some lines run past what the rest of the code uses, and others are wrapped well short of it. The cause is plain drift: the files were probably formatted with different settings, or some were never formatted at all.

I want one rule applied everywhere. Function bodies always go on their own lines, even one-liners, and there is a single column limit. Under that limit, long calls wrap at argument boundaries, and short conditions and stream chains join back onto one line. So in DrawLine, width moves down to sit beside color. I prefer running the formatter across the whole project to hand-editing this file. Fixing only the SVG canvas would leave the bitmap canvas and the tests still inconsistent, and the drift would return.

The edge case to watch is meaning. Every edit has to be whitespace and line breaks only. The min/max arguments, the + 1.0 end offset, the middle offset and the std::max(width, 1) clamp must read exactly as before. No new tests are needed, because nothing observable changes. The existing canvas and chart tests should pass unchanged, and running the formatter again should produce no further edits.